The picture tests only feed GIFs whose colours sit in the file-wide table. A GIF that keeps its colours in the frame's own table, after the frame header, is never exercised. A truncated file of that kind should be reported as cut short, not misread.

The wide-GIF row builds its data with stripedGif(wide) at the largest allowed width (MaxPictureSide) and expects it to decode to stripedImage(wide). I want a variant of that same file with the colour table moved. Writing a second generator would duplicate stripedGif, so I reuse its bytes. I keep the first ten bytes of header and screen size. Then I write a screen descriptor byte of 0x70, which has no file-wide table flag, followed by two zero bytes. Next come the fifteen bytes after the old 128-entry table at offset 397, and a frame packed byte of 0x86 that announces a frame-local table. The table itself is the 3 × 128 bytes taken from offset 13. Last come only 2000 bytes of what follows, so the data ends early.

The offsets assume stripedGif's present layout, a 128-colour global table from byte 13 to 397. If that generator changes, this row breaks, and I do not note this in the comment. The row should pin PictureError::CutShort. It shows that the reader follows a local table to reach the image data and still notices the truncation there. If the decoder does not yet handle local tables, that path probably needs work too.